The program's title should be set and read through a single place, so every message box shows the same title. Error messages should also be able to offer an action button besides OK. The start-up tests still set and read the title straight through Qt's display-name call, and they build the message handlers with only two entries. They need to follow both changes and keep proving that errors carry the right title.

Right now the start-up tests call QGuiApplication::setApplicationDisplayName at the start of errorBox and settingsErrorAtStart. In settingsErrorAtStart, the handler reads QGuiApplication::applicationDisplayName to record which title was active when the settings error appeared. Program's constructor and ShowBox in the error-box code are moving to SetApplicationTitle and ApplicationTitle. I haven't checked whether these helpers keep using Qt's display name or store the title somewhere else, so that still needs a look. If the test kept talking to Qt directly, it could end up checking a value the program no longer uses. So the test switches to the same two helpers, which keeps it correct whatever they do inside.

UserMessages is gaining a third callable for the offer box that MessageBoxes now returns. The test's brace-initialised UserMessages gets an explicit empty third entry, which makes clear this test supplies no offer handler. The checks stay as they are. errorBox confirms the box uses the title that was set. settingsErrorAtStart confirms that even with "something else" set beforehand, the bad RmScript value is reported exactly once, under "Varnow [0.9.9]", and that the Program is still constructed afterwards.